Current limits typed with the micro sign, such as "10µA", are rejected when they come from a shell or terminal that works in Latin-1, because there the sign arrives as the single byte B5 and not as UTF-8. Such limits should be accepted as microamps, just like "uA" and the UTF-8 forms are.

ParseCurrentLimit hands ParseWithUnit a table of suffixes: "nA", "uA", the two UTF-8 micro signs (C2 B5 for U+00B5 and CE BC for U+03BC) followed by "A", then "mA" and "A". A Latin-1 terminal sends µ as the lone byte B5, so "10\xB5A" matches none of the micro forms. It probably falls to the bare "A" suffix, leaves "10\xB5" as the number, and fails. The fix is one more table entry, "\xB5" "A" at 1e3. I could decode or transcode the input first, but a table entry matches how the UTF-8 forms are already handled and costs nothing.

There is an ordering concern. "\xC2\xB5A" ends in "\xB5A", so if the matcher chooses the first suffix that fits, the UTF-8 entry has to come before the Latin-1 one. Otherwise a leftover C2 byte would end up in the number. I am putting the new entry after both UTF-8 forms. I still need to confirm how ParseWithUnit actually chooses a suffix. The doc comment in the header needs to mention the Latin-1 byte, and the source comment should say the same. Tests should cover "10\xB5A" giving 10000 nA, the UTF-8 forms still parsing to the same value, and a stray "\xC2" alone still failing.